The despair-road spawn test builds its own random-number hook from the kit test header. That hook answers KitRandom(1) with alternating 0 and 1, answers every other KitRandom(n) with 17k mod (n + 1), and records each call. Nothing ties those answers to the rooms being tested. The values come from a formula rather than a visible script. Each enemy test also carries its own copy of this logic. I want the test to use the project's shared scripted-random support instead, with each spawn's facing and x position laid out explicitly per road. Call recording must stay as it is.

Today the test defines a file-local RandomScript class. It installs a KitTestSetRandomHook lambda in its constructor and clears the hook in its destructor. It pushes every requested n into calls. It returns facings++ % 2 when n is 1 and (17 * others++) % (n + 1) otherwise. Because the answers depend on n, the test never states the spawn values it is relying on. The reader has to work out which call is a facing and which is a position. I'd rather switch to the ScriptedRandom helper in tests/support/EnemyFixture.h, which other enemy tests probably use already, and drop the local class and the direct kit_test.h include.

For each road, after Build, I install a ScriptedRandom and queue two values per expected spawn. The first is i % 2 for the facing. The second is (17 * i) % (c.xRange + 1) for the x position. The loop runs over c.kinds.size(), so the queue holds exactly as many pairs as the road's schedule.

One subtlety needs checking. The old hook answered any n, so a stray extra KitRandom call was harmless. With a finite script, an extra call would hit an empty queue. I still need to check how ScriptedRandom behaves in that case. The Calls() comparison against expectedCalls should catch it either way. The test should still pin down the kinds string, SpawnCount, and the exact sequence of KitRandom arguments, which is now read through random.Calls(). I also need to confirm that ScriptedRandom uninstalls when it goes out of scope at the end of each road iteration.